The case data types (Reaction, Region, CaseValues, CaseChemistry) live in the input layer. Other code that needs them has to depend on input. They should sit in a shared model layer with their own namespace, and the chemistry and species declarations should keep working against them.

Right now this header includes "input/case.hpp" and uses CaseChemistry, CaseValues, Reaction and Region unqualified, because they share the radecp::input namespace. I'm moving those types into a model header under radecp::model, so the unqualified names will no longer resolve. The functions themselves stay in input: ion_product, case_chemistry, boric_acid_values and rate_constants. Only their parameter and return types need to point at model. I'm qualifying the names explicitly as model::Reaction and so on. A using-declaration would compile, but it hides which layer owns the type, and the point of the move is to make that ownership visible.

The same edits follow in the matching source file. arrhenius also needs model::reference_temperature, so that constant probably moves too. The species source uses pointers to Reaction members, and those need the prefix as well. The tests need their helpers retyped. The gas-value code seems to become a gas_values(region) function that returns model::GasValues and leaves VAL as read, so that needs a check. Tests should pin down that the numbers are bit-identical after the move, including the region keeping its read values.